Every level screen currently looks the same. It shows "LEVEL n", the standing line "Kill enemies. Find the exit.", and the controls. A level loaded from a file has no way to show its own name or a hint. Level makers want the level's name under its number and a hint under the standing line. Built-in levels, which have no title, should show exactly the screen they show now. The text comes from a file, so it must be escaped and kept within an 80-column window.

Today `levelScreenLines(level, controls)` returns a fixed block. The level number is followed by an empty line, then the "Kill enemies. Find the exit." line, then another empty line, the spacers and the control descriptions. The two empty lines at positions 1 and 3 are where a name and a hint fit without moving anything else. So I'll take a `LevelTitle` (name and hint, filled in by the level-file parser from the opening comment) as a third argument and put its lines there. An empty title then yields empty strings, and the screen stays line for line the same as the built-in one. I prefer this to inserting extra lines, because it keeps the block's size and its centring unchanged.

The name and hint are arbitrary bytes from a file. I'll pass them through `escapedForDisplay` so control sequences such as ESC show as "\x1b" and not as terminal commands. Then I'll cut the result at 79 columns, the width an 80-column window leaves beside its edge. An over-long line becomes its first 76 characters plus "...". The cut comes after escaping, since escaping lengthens the text. The test should check several things. The empty-title call equals the one-argument call. The titled screen's lines 0 to 3 hold the number, name, standing line and hint. Every later line matches the plain screen. An ESC name is shown escaped, and a 120-character hint is cut to 76 characters plus "...". Callers that build the level screen probably need to pass the level's title through.